Operator statements such as assignments, arithmetic and comparisons are tokenised twice on every run. The dispatcher's plan already finds which operator rows apply to a statement, and then each handler cuts the text again and scans it again for the operator's place and for a top-level comma. That costs time on every line the interpreter executes. The handlers should reuse what the plan already knows, and the behaviour must stay exactly the same.

Right now make_plan records the candidate operator rows and the first "." outside literals, but not where the operators' words stand. When dispatch calls kequals, arithmetic or kcomparison, each one runs find_operator on the text after cut_statement (in kequals only when the text holds a ";"), and arithmetic also runs find_operator for ",". The fix is to have the plan record, for the first few candidate rows, the first and last places of each row's word and whether the text has a comma. Dispatch then offers that record to the handler it is about to call. I keep a small fixed array of four entries in the plan. This fits the plan's cheap, kept nature better than a map would. I store the places as uint32_t with a sentinel, since statements are at most 65,536 characters. Accessors turn the sentinel back into npos.

The risk is a handler using places that belong to another text. So taking an offer clears it, and a handler takes it only if the text's pointer and size match and the row's word equals its operator. Dispatch withdraws the offer once the operator pass ends. A bracket rewrite must also clear the splits, because their places refer to the text before the rewrite. Tests should check that «a - b - c» still splits at the last "-", that «x = y == 3» still stores the comparison, that a comma still makes the handler decline, and that rewritten and nested evaluations give the same results as before.